When a control command changes the printer's handshake behaviour (clearing it, or setting a new handshake mode such as busy for some number of times), the command answers "ok" at once. The emulated device only takes up the new behaviour later, so a client that acts right after the answer can still meet the old handshake. The answer should come only once the new behaviour is in effect.

Right now the clear command and the handshake command in Execute update state_ under lock_, set handshakeChanged, log, and reply straight away. The status block runs on its own thread and only picks up the new handshake on its next pass, when it probably resets handshakeChanged. So there is a window in which the caller has an "ok" but the device still answers with the old behaviour. A test script that sets "busy 3" and then starts a handshake can race that pass and get flaky results.

I will make the reply wait. After the state update, both commands poll state_.handshakeChanged under lock_, sleeping kBlockPoll between checks, and return as soon as it reads false. I still need to confirm that the status block thread really clears the flag when it applies the behaviour; if it does not, every command would wait out the full timeout. Polling fits the existing kBlockPoll pattern and needs no new condition variable threaded through the block's loop. The wait is capped at one second so the control thread cannot hang if the block thread is stopped or wedged; in that case the command still answers "ok", as it does today. A test should issue a handshake command and check that the very next handshake uses the new mode, and that a command returns within about the one-second cap when the block thread is not running.